The samples test file builds its own QGuiApplication through a hand-rolled gtest global environment, because the canvas's text font needs an application object. Other test files probably need the same setup, so each one would copy this boilerplate. The Qt application setup for tests should live in one shared place. Separately, the helper named CountingSum counts nothing, and it should get an honest name.

Right now the file defines a GuiEnvironment subclass of ::testing::Environment. Its SetUp creates a QGuiApplication from static argc/argv, with "samples_test" as the program name, and its TearDown resets that application. It is registered through AddGlobalTestEnvironment. That is why QGuiApplication and memory are included. The setup is generic and has nothing to do with samples. I'm moving it behind a shared support header, support/qt_environment.h, and including that header here. I'm not re-registering an environment in each file, because two registrations in one test binary would try to build two QGuiApplication instances. The shared side still has to be written and wired into the build, and I need to check that it registers once per binary and still gives the canvas font a live application before any test runs. Once the local class is gone, the QGuiApplication and memory includes can go too.

CountingSum just returns x + y and keeps no count, so I'm renaming it Sum. Its one use is the test AFunctionOutsideTheProgramsOwnKeepsNothing, which assigns it to core::CurrentFunc as a function the program doesn't own and expects CurrentFuncIsPure() to be false. The rename leaves that behaviour unchanged. The existing tests still cover it, so I don't need a new assertion.